The crowd tests send a large request in one go on a fresh connection in three places, and each place spells out its own connect, write, wait, read and compare. The copies have drifted apart. The one in the test where waiters of another process make room at the connection cap never checks that the reply is ready within kHonestWaitMs, so a slow answer still counts as answered. I want one shared definition of what it means for an honest client's request to be answered in time, used by all three tests, so they judge clients the same way.

Three tests repeat the same steps inline. AtTheDescriptorLimitOfAPlainShellHonestClientsAreAnswered and ALargeRequestSentInOneGoIsAnswered each record a start time, open a connection with RawConnect, write Frame(std::string(size, 'o')) with WriteAll bounded by kHonestWaitMs, wait with ReadyBy for POLLIN until began plus kHonestWaitMs, read a frame, and check that the reply equals std::to_string(size). WaitersOfAnotherProcessMakeRoomAtTheConnectionCap does nearly the same, with two differences. It connects through ConnectHonest(path, i == 1), so the second of its three clients has a wide send buffer. It also skips the ReadyBy deadline and goes straight to ReadFrame. That means a large request answered long after kHonestWaitMs still passes there, which is looser than the other two tests.

The cause is copy-and-paste drift, so I pull the steps into one helper near SmallOnNewConnections. HonestAnswered takes a path, a size and an optional wide flag that defaults to false. It measures from its own start, connects with ConnectHonest(path, wide), and applies the write bound, the ReadyBy deadline, the frame read and the size comparison. It closes the descriptor whenever the connect succeeded and returns whether the request was answered. Each caller then becomes a single counting line.

I build the helper on ConnectHonest rather than RawConnect because only ConnectHonest can express the wide variant the cap test needs. That makes it the more general primitive. For the other two tests, this changes their connect call from RawConnect to ConnectHonest(path, false). I still need to check that the non-wide path of ConnectHonest leaves the send buffer at the system default and otherwise matches RawConnect. If it does something extra, those tests would change meaning. The alternative is a helper that takes a connect function, but that adds indirection for a single boolean.

The main behavioural change is deliberate. The cap test gains the ReadyBy deadline, so it now holds its large requests to the same time limit as the others. That could expose real slowness the test was quietly tolerating, and if it then fails I should look at the server rather than loosen the helper. The deadline also counts connect time, because the start is taken before connecting. That matches the two tests that already had the deadline.

In ALargeRequestSentInOneGoIsAnswered I keep the local began, because slowest_ms is still measured around each call, now around the whole helper. The middle iteration still sends 100 * 1024 bytes and the others 12 * kMiB. The descriptor-limit test keeps its 12 * kMiB requests and its surrounding CountingKeeper and small-connection counts unchanged. A failed connect still counts as not answered and closes nothing.

No new test is needed, since this only restructures test code. What matters is that all three tests count the same outcomes as before, except that the cap test now also requires the reply within kHonestWaitMs. I'll run the three tests and confirm the counts of large answers, and in the cap test that the wide client is still the second one.